The headless editor can open, upgrade and create projects, but it cannot bring scene, image or font files into a project. Users need a command-line way to import one or more such files, wait for compilation, save the project, and get an exit code that reports any failure.

Today `runOpen` loads a project with `configureEditor` and `loadAndWait`, then prints the summary. An import command can follow the same pattern: load the project, then run `loadFile` with `LoadMode::Reimport` on each file argument after the first. Each argument goes through `Path::absolute`, since the command line gives paths relative to the current directory. Next comes `jobSystem->waitForIdle()`, so compilation finishes before `saveProject` writes the file. I reuse the existing helpers rather than write a separate pipeline, so behaviour matches the interactive editor.

One bad file should not stop the others. So I AND each file's result into a flag, still save and print the summary, and return 1 if any import failed. A failure to load or save the project returns 1 straight away. The command table entry needs at least two arguments and allows `--json`. Tests should cover these cases: a missing file argument exits with 2, a good .glb saves one file entry, a .txt beside it exits with 1 and prints a single "Failed to load" line, and the broken assimp samples each exit with 0 or 1 without crashing.